The board-queue fuzz target and its sibling harnesses check the engine's reply polling, reply application and executed-line count by wrapping engine functions at link time with hand-written mangled names. This is brittle. Any signature change silently breaks the build or the checks. It needs special linker flags, and calls the linker never sees go unchecked. The board-queue harness also reaches the run through a global pointer. I want these checks to hear of each poll, each applied reply and each executed line through the run's own observer. The same assertions and the same instruction counting should keep working without any link-time wrapping.

Today the harness defines `__wrap_` and `__real_` versions of `pollReply`, `applyReply` and `executeLine`, spelled out as Itanium-mangled names behind a few macros. The poll wrapper reads the board's status and queued count through a file-level `current` pointer, calls the real poll, and then checks the result. A dead handle or failing status must give -1. Fewer than 9 queued bytes must give 0 and leave the queue untouched. A read fault must give -1. Otherwise the poll must return 9 and take exactly 9 bytes. The apply wrapper snapshots `MachineState`, calls the real function, and compares the result with what the hex value field predicts. The executeLine wrapper bumps `counts.instructions` on `Executed` or `SleepStarted`. The same executeLine wrapper is copied into at least two other harnesses.

This approach is fragile. A mangled name has to match the exact parameter types, so any change to those signatures detaches the wrapper or breaks the link. It also depends on a GNU-style `--wrap`, which only redirects calls that cross object files. An inlined call, or a call within the same translation unit, is never intercepted and so is never checked. The `current` global is another wart: it must be set and cleared around every input.

The run already takes a `RunObserver`, and `CheckingObserver` already watches it. So I route everything through the observer. `CheckingObserver` takes the `TickCounts` and does the instruction counting in `lineExecuted`, and the sequencer and soak harnesses drop their wrappers for it. Here I derive a `QueueObserver` from `CheckingObserver` and override `replyPolled(received)` and `replyApplied(before, after, frame)`. It keeps the run and driver as members, so `current` goes away. The engine must raise these hooks at the right points: after the poll returns, and with the state before and after applying a frame. I still need to confirm that the hooks exist and are called on every path.

The poll check needs the queued count as it stood before the poll. I no longer call `FT_GetStatus` myself beforehand. Instead, `CheckingDriver` records the status and byte count of the engine's own `FT_GetStatus` call, as `lastStatus` and `lastQueued`. That count is the one the poll actually acted on, which is arguably more faithful. The driver stores 0 when the status fails or `rxBytes` is null. This depends on each poll asking for status exactly once, immediately before it reads. If a poll could return without asking, the recorded values would be stale from an earlier call. I should check `pollReply` for that, especially on the path where the link is closed. The read-fault branch still consults `board.faults.readFails` directly.

Most of the apply check stays as it is. An invalid value leaves both registers alone. Otherwise the output register takes the value. 'R' sets the input to the value XORed with the prior polarity mask, 'U' leaves the input alone, and every other reply sets the input to the value. The whole state is compared with `memcmp` against the `after` the observer receives, and `framesApplied` still counts the hook firing. The executeLine wrapper in this file goes away as well, since the base observer counts lines.

Besides the observer plumbing, the build rules for these fuzz targets probably still pass the `--wrap` flags. Those should be removed so nothing expects the `__wrap_` symbols. The harness itself is the test. It should confirm that `framesApplied` grows during a run, which shows `replyApplied` really fires. The poll assertions should hold across muted, unplugged and failing boards. Per-tick instruction limits in the sequencer harness should trip exactly as they did under the wrappers.